Report data sets run the stored SQL text of each block exactly as written. Nothing checks that the text is a single query that only reads. A text can begin with SELECT and then carry a second statement after a ";", and the runner executes whatever it receives. Each report data set should accept one reading statement, a SELECT or a WITH, with trailing semicolons allowed. A ";" inside a string, quoted name, comment or dollar quote must not count as a separator. A text that fails should be refused with a clear reason, so reports can only read data.

Today the report runner's openDataSets builds a forward-only QSqlQuery for each block and calls exec on set.sql directly. The text is never inspected. The query executor already has a leading-word check: an anonymous-namespace withoutLeadingComments plus a startsAsRead regex that accepts SELECT or WITH after optional parentheses. That check only looks at how the text begins. It says nothing about what follows, so "SELECT 1; DELETE FROM t" passes it. The runner is about to wrap each data set in a read-only transaction on PostgreSQL and set the SQLite connection query-only. A second statement in the same text could end that transaction or switch the guard off. So I need to know both that the text reads and that it is one statement.

I want this logic in DBUtils rather than in another private copy. The runner and the executor both need it, and the leading-comment skipper would otherwise exist twice. I will move withoutLeadingComments into DBUtils and keep the same regex. The executor's copies go away, and anything there that still needs the check should call the shared one.

The entry point returns a three-valued result: not a read, several statements, or one read. The runner can then log which of the two refusals applied. It also hands back the cleaned statement. That statement is trimmed, with trailing ";" characters and blanks stripped repeatedly, so "SELECT 1;; " executes as "SELECT 1" and does not trip the separator scan.

The separator scan has to walk the quoting rules the two back ends accept.
- A single-quoted text ends at a lone quote. A doubled '' stays inside the text.
- Backslash escapes apply only in E'…'. The E must not be the tail of a longer word, which is why the character before it is checked with wordCharacter. In a plain string a backslash is an ordinary character.
- "…", `…` and […] run to their closing character.
- "--" runs to the end of the line, and a block comment runs to its closing "*/".
- A dollar quote is $$ or $tag$. The tag is a word not starting with a digit, and the opening $ must not follow a word character. This keeps $1 from being read as a tag, so "SELECT $1; DELETE" is still seen as two statements.

Anything left open, whether a quote, a name or a block comment, counts as separating. The server would not read that text as the single statement I think it is, so refusing it is the conservative answer. A line comment left open simply runs to the end of the text.

Outside this file, the runner gains runDataSetQuery, which calls the check, opens and rolls back the read-only transaction on PostgreSQL, and executes the returned statement. It also sets PRAGMA query_only when connecting to SQLite. openDataSets then logs the reason when a set does not open.

The tests should pin each rule with a data-driven table.
- Closing separators are accepted.
- A ";" inside a text, a doubled quote, a quoted name, either comment form, or a dollar quote (tagged and bare) is accepted.
- A bound parameter followed by a second statement is refused as several statements.
- A plain-string backslash followed by "; COMMIT" is refused as several statements.
- An E-string escaped quote that hides a ";" is accepted, while the same escape with a real ";" after the closing quote is refused.
- A text left open and a comment left open are refused as several statements.
- An UPDATE holding ';' is not a read.
- A WITH after leading comments that themselves contain ";" is accepted.